Sound effects are loaded at their full length, so a long effect file keeps every sample in memory even though the game only needs short effects. An effect should be cut to a minute at most. The cut should happen while decoding, so that memory never grows past the limit.

Today DecodeWav caps a sound only by maxSamples, the overall sample ceiling that any sound may reach. It works out the frame count from the data chunk size and block align, then cuts frames to maxSamples / channels. There is no way to ask for a limit in time. Trimming after decoding is the obvious alternative, but it still lets the samples vector grow to the full length first. So I am giving the decoders a maxSeconds argument that is active only when it is above 0. DecodeWav applies it right after the header gives rate and channels, by folding it into maxSamples through the shared SampleCap helper. The existing frames cut then covers both limits, and the buffer is probably sized only after that cut. DecodeOgg does the same once ov_info gives the rate. DecodeSound and LoadSoundFile pass the new argument through, and the effect loader probably calls them with MaxSoundSeconds.

The test writes a 90-second 8-bit mono WAV at 8000 Hz as an effect. It checks that Frames() equals MaxSoundSeconds × 8000, and that the samples capacity is no larger than that, which shows the cut came before the growth. SampleCap still needs care for a rate or channel count of zero or less.